The device-to-workplace dialog does not behave as the product is meant to. When the engine refuses a click, the button is put back, but the dialog also shows a sentence saying the device cannot be assigned to that workplace. It should put the button back and say nothing: no text and no message box. Also, Escape, Cancel and the window's close button all put back every mask the dialog changed. Only Cancel should do that. Escape and close should leave the changes in force. The end-to-end tests need to state this behaviour.

Today the end-to-end test of the dialog expects two things. First, a refused click fills the "refusalText" label with "<name> cannot be assigned to workplace 2: the device engine does not accept this assignment." Second, all three ways out of the dialog (Escape, the Cancel button and close()) restore the hub, keyboard and mouse masks to what they were before. The wanted behaviour differs on both counts. I am bringing the test in line with the dialog as it should be. The dialog's own code presumably needs the matching change, which I still have to check.

For the refused click, the expectation becomes "silence", which is harder to pin down than a label's text. I don't want to depend on one named label, because the point is that no explanation appears anywhere. So I'll add a notes helper. It collects the text of every QLabel in the dialog that is visible to it and not empty, and skips the DevImage pictures, since those are QLabels too. An empty list means nothing is said. A refusal could also come as a modal box. So around the click I install a modal-answer guard with no answers, wait briefly with QTest::qWait so any queued box has a chance to open, and then expect the guard to have seen nothing. The buttons must still read "01*" and "02", and the device's stationMask and the engine-side StationsMask must still read 0b1. The accepted-click test simply loses its check on the refusal label.

For leaving the dialog, I turn the array of lambdas into small records. Each record holds a name for SCOPED_TRACE, the leave action, and whether that way puts masks back. Cancel comes first and is the only one marked to restore. In every case the dialog must end hidden and the result must be QDialog::Rejected. If masks are restored, the hub goes back to 0b111 and the keyboard to 0b1. If they are kept, both read 0b10, as clicked in the dialog. I check ownStationMask and the engine's StationsMask for the hub and the keyboard. For the mouse I check only stationMask, which should follow the keyboard's value; it is probably the device below the keyboard, which I still need to confirm.

Workplace membership must match the masks. When masks are restored, the keyboard and mouse are in workplace 1 and not 2. When they are kept, it is the other way round. I check both directions so that a device sitting in both workplaces, or in neither, fails the test.

One edge case: once Escape or close keeps the changes, the next iteration would start from the wrong state. After each way I therefore put the hub back to 0b111 and the keyboard to 0b1 through the window's slotDevConfigChanged, with no reboot flag. I do this unconditionally, so the loop does not depend on the order of the ways. The first-only picture of the hub-and-keyboard state still works through std::exchange.

Finally, none of this reaches disk. Nothing in the test presses Save, so the stored configuration text must still equal what it was at the start, even after Escape and close kept their masks in force. That separates being in force from being saved, and the test has to pin it down. I'll also rename the two affected tests so their names state the new behaviour, and rewrite the file's opening comment to match.